Device numbers are written two ways: found-file ids use the system's own encoding, while the handle and the trash's mount keys use major shifted left 32 bits joined with minor. The same disk can therefore carry two different numbers. Use one numbering throughout, so mount keys agree with file ids.

Today FoundFiles::Open fills handle.mountDevice with (stx_dev_major << 32) | stx_dev_minor whenever mountKnown holds, alongside mountId. The trash's KeyOf and KeyOfFolder build MountKey the same way, and the stat fallback does the same with major() and minor(). FileId, as MappedId shows, uses makedev, and the journal writes file.id.device. So one device ends up with two numbers. The handle field is also redundant: mountKnown is only set when the file is not itself a mount root, so its device is the one its id probably already carries. I'll drop mountDevice and keep only mountId, with the header comment saying the device is the file's own.

In the trash code, Move will take files[i].id.device when mountKnown holds. The statx paths will go through one helper using makedev, and the stat fallback will use st_dev directly, so every key follows FileId numbering. Whether every FileId really comes from st_dev still needs a look. A test should show that keys from the mountKnown path, from KeyOfFolder, and from the stat fallback all match for files on one mount. It should also check that a device with a large minor keeps the same encoding on each path.